Storing a catalogue article that has no number currently works by throwing an exception out of the shared store routine. Both `SetObject` and `SetObjectsBatched` then depend on the surrounding guard to turn it into a failure result. A missing number is an expected input case, not a fault, and it should not go down the error path. The wanted behaviour: `SetObject` returns -1 and writes nothing for such an article. `SetObjectsBatched` stops, undoes the batch it is in and returns false. The header comments should say this.

Today the anonymous-namespace `StoreArticle` throws `Exception("article without number")` when `article.ID` is empty. `SetObject` runs inside `Guarded(..., -1, ...)`, so the caller probably already gets -1, but only because the guard catches the throw, and it probably logs or reports it as an error. In `SetObjectsBatched` the throw lands in the catch block, which cancels the row, rolls back and rethrows to the guard. So an article without number is treated like a database failure.

I'll make `StoreArticle` return a bool: false, with nothing written, for an empty ID, and true after `Post`. The empty check comes before `Locate`/`Edit`, so there is no pending row to cancel. That means the exception path is not needed here. `SetObject` maps the result to 0 or -1. In the batched loop I keep a `stored` flag as the loop condition in place of the endless `for`, and move the final commit out of the try block. After the loop I commit if everything stored, otherwise roll back, and return `stored`. The catch block stays for real errors, which still cancel, roll back and rethrow.

One edge needs care. The batch counter still increments after a false store, so if the bad article is exactly the last one of a batch, that batch is committed before the loop sees the flag. I need to look at whether that fits "undoes the batch it happened in". Once nothing throws `Exception`, the `SuiteException.h` include can probably go. The header comments for both methods should mention the article-without-number case. A test should pin down that `SetObject` on an article with a cleared ID returns -1 and leaves no row behind.